On the phasor (Zeiger) page with a full list of values, such as 40, redrawing the whole page is too slow. This happens whenever the page is uncovered or shown again. The drawing is not the main cost: the value list beside it costs more to paint than the diagram itself. The page should redraw as cheaply as the drawing alone allows, and the list should look exactly as it does now.

A related issue: arrow labels are painted over a semi-transparent white box, so grid lines show through behind the text. The labels should sit on solid background.

The list beside the drawing, Werte_Liste, is a QTreeWidget with one column, a hidden header and decorated roots. It uses the default item delegate and default row-height handling. With that setup, every paint makes the standard delegate lay out and shape the text of each visible row again. The view may also have to measure each row to learn its height. The benchmark that re-renders the whole page, list and buttons included, should probably render into a QImage instead of calling repaint. Then the measurement covers the full page drawing and does not depend on what the screen happens to ask for.

The cheapest first step is setUniformRowHeights(true). Every row here is a single line of text in the same font, so one height fits all, and the view no longer measures each item. For the text itself I want a delegate, TZeilenDelegat, that keeps the standard look. It lets QStyledItemDelegate's style draw CE_ItemViewItem with the text cleared, so background, selection, focus and the check indicator stay as they are. It then paints the text itself as a QStaticText that has been prepared once.

The alternative is to keep the standard delegate and reduce the number of rows painted, but that doesn't address the per-paint shaping. Caching static text is the direct fix.

The cache is keyed on the pair of text and available width, because the elided string depends on the width. The left edge comes from SE_ItemViewItemText plus a small inset. The width runs to the row's right edge minus a margin. When the width is zero or less, or the text is empty, nothing is drawn past the style's part. The text is elided with QFontMetrics on the option's font and set to plain text, so a value name containing markup-like characters is not interpreted. It is then prepared with that font.

To keep memory bounded when widths change often, for example while the splitter is dragged, the map is cleared once it holds more than 500 entries. The pen colour follows State_Selected: HighlightedText when the row is selected, Text otherwise. That way selected rows stay readable. The text is centred vertically on the row, which uniform heights make predictable. The map is mutable because paint is const. One edge case needs a look: a font change would reuse stale prepared text under the same key. The cache probably needs to be keyed on the font as well, or cleared when the font changes.

In the drawing, the label box is currently filled with white at alpha 215. I will fill it opaque with kHintergrund instead. A label is meant to be read, and blending costs time for nothing. Because the box now hides whatever lies beneath it completely, the layout code also needs to keep labels off other arrows' shafts. PlatziereBeschriftungen gains the shafts as an extra cost, and BaueSzene passes in every shaft that is not a point arrow.

A test should pin that a short arrow's label does not land on a long arrow's shaft. The list delegate is best checked through the benchmark and by looking: rows should be unchanged, including elision and selection colour.